The `send` command works out which invoices to send with its own inline code. It connects to the database, lists the queue for the date range, prints the listing notes, marks the chosen rows and rejects invoice numbers that are not in the range. A new command that checks invoices without sending them needs exactly the same selection with the same error messages. Both commands should choose invoices identically so their behaviour cannot drift apart.

Right now `sendCommand` does all of this inline. It calls `ctx.connectDatabase()` and fails on error. It awaits `runListing` and writes each note to `ctx.err`, failing if the listing carries an error. It then loops over the rows, setting SECIM to "True" or "False" depending on `all` or on whether BELGENO is among the requested numbers. Any requested number left unmatched produces an Input error listing the missing numbers. A check command needs this same sequence word for word. Copying it would let the two commands diverge, so I'm moving it into a shared coroutine, `listChosen`, next to `runListing`.

The function needs to return two things: an early exit code, or the filled listing for the caller to keep using. So it returns `std::optional<int>` and fills a `QueueListing` passed by reference. `sendCommand` then just returns `*failed` when the optional is set. `SendJournal` is still built in the caller and passed in, because the caller may need it afterwards. The empty-queue handling stays in `sendCommand`, since what it prints is specific to sending.

The order of operations matters and a test should pin it down. Connecting comes first, notes are printed before the listing error, and the missing-number error fires even when rows exist. With `--all` over an empty range, no error is raised and control reaches the empty-queue branch.